The SNTP broadcast listener copes badly with junk. Every empty or too-short datagram produces its own report, so a flood fills the log with one line per datagram. Working through a burst also seems slow enough that a good broadcast queued behind a hundred bad ones can wait seconds. The listener also passes on any broadcast it receives, whoever sent it. I want each bad-datagram report made at most once a minute. A burst should be drained promptly. Only usable broadcasts from a sender on a directly connected subnet, or loopback, should reach the handler.

Today the listener thread polls the socket with a zero timeout. When nothing is readable it sleeps kIdleMilliseconds, which is 100, and tries again. Each datagram that is received is reported if it is empty or invalid, and otherwise handed to the handler. As far as I can tell, the loop can end up paying an idle sleep per datagram during a burst. At 100 ms each, a hundred junk datagrams would hold a good broadcast back for about ten seconds. The listener also never asks where a packet came from, so a sender on a network this PC is not attached to is treated like a local server.

For draining, I want to stop pairing a zero-timeout poll with a fixed sleep. Instead I will wait on the socket itself for up to kIdleMilliseconds. Then a datagram is taken as soon as it arrives, and a burst is read back to back. The one case that still needs a sleep is a failing wait: that returns at once and would otherwise spin. I also need a look at receive errors. Windows reports a datagram longer than the buffer as an error and drops it. That is no packet of ours and should be handled as cheaply as a bad one.

For the reports, I will add a small per-kind limiter keyed to the injectable clock's tick count. It lets a report through if none has been made yet, or if at least kBadDatagramReportIntervalMs (60000) has passed since the last one. Empty, invalid and failure reports each get their own limiter, so one kind of flood cannot hide another. Unsigned subtraction of ticks keeps the check right across the tick counter's wrap. Counting datagrams instead would tie the report rate to the flood rate, which is what I am trying to escape.

The sender check needs this PC's interface list from the local-networks abstraction. Reading that list for every datagram would make a flood from strangers expensive, so I will cache it and re-read after 10 seconds. If listing fails, the cached list is cleared but loopback still counts. That keeps local tests and same-host servers working. I will put the per-datagram decision into a pure function, CheckBroadcastDatagram, which returns empty, invalid, dropped or accepted. It also decodes the packet when the datagram is long enough. The thread then only maps verdicts to reports and handler calls, and the verdicts can be tested without sockets. The packet rules on version and stratum are probably the ones the time service already applies, so I will reuse those rather than write a second copy.

In the tests, the fixture has to install a FakeClock and FakeLocalNetworks in SetUp and remove them in TearDown so other suites see the real ones. The rate-limit test sets ticks to 1000 and sends bursts of empty and short datagrams, each burst followed by one good broadcast. Waiting for that good packet proves the burst was fully processed. A second burst at one tick short of the interval must add nothing, leaving exactly the empty and invalid texts. A third burst at exactly the interval must bring the count to four.

A flood test sends a hundred 47-byte datagrams and then a good one, and expects it handled in under a second. Finally, a table test of CheckBroadcastDatagram against a 192.168.1.7/24 interface pins down several cases. Same-subnet and loopback senders are accepted, and an unconnected sender is dropped. Versions 0 and 5 are dropped, as are strata 0 and 16. Loopback cannot fake other senders on the wire, so this table is where the listener's verdicts for those cases get checked.